When I click the gridding status window, the "how to continue" question opens, but the f(x,y) run carries on behind it. It never waits for my answer, so by the time I choose, it may already have moved to another level or written the net file. Choosing "&End" should mean nothing gets written, even if the driver has no further question to ask. The run should pause while the question is open and go on only once I answer. Closing the window must still end the run cleanly.

Today the driver adapter's Ask returns kEnd when stop_ is set, and otherwise takes answer_ and resets it to kContinue. StopRequested just reads stop_. The click handler opens a CHowToContinueDlg modal over this window only, without a nested loop, and its finished signal calls Answer. Answer is an inline setter on the atomic answer_. Nothing ever holds the worker back. Its next Ask takes whatever answer_ holds at that moment, normally kContinue, and a run with no question left can write before the user has chosen anything.

I want a gate the worker blocks on. A mutex, a condition variable and an asking_ flag fit here better than spinning on atomics. The click sets asking_ under the lock before the dialog opens. Answer stores the choice, clears asking_ and sets stop_ on kEnd, all under the lock, and then calls notify_all. The adapter gets a Wait that blocks until asking_ is false or stop_ is set. Both Ask and StopRequested call it, so a driver that only polls StopRequested before writing still pauses. Stop has to take the same lock to set stop_ and notify before thread_->wait(). Otherwise closing the window while the question is open would deadlock on a sleeping worker. Setting stop_ on kEnd covers the case where no question remains. I keep answer_ and stop_ atomic because Ask still reads them outside the lock. Wait should hold the lock only for the wait itself, and must not block the GUI thread.

Answer moves out of line, and the header gains Asking, the mutex includes and the new members. Tests should check three things. A run stays blocked while a question is open. kEnd given while it waits produces no output. Stop during an open question returns promptly.